Three faults in the 5 mm germination window need fixing.

First, when kevranot.ini is missing, or has no execution folder under [Path] 実行, the window silently does not open. The user should get a one-line message that says which case it is and ends with the path to kevranot.ini.

Second, a bad entry such as "5.00.29" in a coefficient field raises more than one error box. Leaving the field should give exactly one, and y should keep its previous value.

Third, numbers too long for their fields, such as a computed y, should show their beginning, not their end.

Today `Execute` returns false as soon as `ListResultFolders` fails, and nothing tells the user why. The folder listing already decides whether the execution folder is available. The cheapest honest fix is to keep the reason it gives and show it in `Execute` just before returning false. A second, separate wording in the window would drift from the listing's own wording. I still need to check that the reason text covers each case. The wanted messages are "KEVRANOT の設定ファイルがありません：" for a missing file, and "KEVRANOT の設定ファイルに実行条件のフォルダ（[Path] の 実行）がありません：" for the other cases. Each should be followed by the ini path and contain no newline. `LoadSettings` stays after this step, and the window still does not open in these cases.

The old test `withoutKevranotIniTheWindowDoesNotOpen` pins the silence, since it expects no message box. It has to become a check that the window gives its reason. It should loop over three ini states: no file, "実行=" with an empty value, and a [Path] section with no 実行 key at all. For each state it should assert that no modal window opened, that exactly one box appeared, that its text starts with the expected phrase and ends with "kevranot.ini", and that it has no line break. I clear the program folder before each case so earlier cases do not leak into later ones.

The double message comes from the focus handling. Leaving a field checks its value, and a bad value raises a box. That box takes the focus away from the next field, and the resulting focus change runs the check again on the same bad entry. I want the check to ignore calls that arrive while it is already running, not to suppress focus events in general. A good entry typed afterwards must still recompute y. The test for this types "5.00.29" into `Edita` and tabs to `Editx`. It waits for one box, waits a while longer, and asserts that there is still only one. The box text should contain "5.00.29", and `Edity` should still read "-1.5007". Then it sets a = 5.0029 and x = 6, tabs on, and expects y to start with "7.4632" with no new box.

Because the check now runs when the focus moves, it probably no longer finishes synchronously inside `setFocus`. `readsTheFixtureResultFolder` reads `Edity` right after moving the focus, so it should poll with QTRY_VERIFY2 rather than assert at once.

For long numbers, a plain setText on a QLineEdit leaves the cursor at the end, so the field scrolls to show the tail. Both places that write x and y need to go through one helper that sets the text and moves the cursor to position 0. Those places are the lesion file reading and `CalcLesionIndex`.

The test selects "run1", which gives x = 6 and y = 5.0029 ln 6 − 1.5007. It first checks that y is actually wider than the field, so the test means something. It then asserts that `cursorPosition` is 0 on both fields. It also sets a long x of "123456.789012345", calls `CalcLesionIndex` directly, and checks that the cursor in y is still at 0 after that recalculation.